A recorder's serial number comes from the device, or from whatever another tool stored in the project, and it is put into messages unfiltered. In the "was added to the database" box and in the "is no longer in the project" error, a serial number holding newlines, escape sequences or odd C1 bytes garbles the text, and a very long one swamps it. These messages should show such characters visibly escaped and cut overlong values. The project row must still keep the recorder's own serial number unchanged.

In this file the serial number reaches the user in two ways. PositionStoredRow builds an EDatabaseError by joining the raw code-page bytes of Rows.SerialNo into a std::string. DescribeNewRecorder converts the same bytes with FromCodePage and puts them straight into the Information prompt. Neither path limits length or escapes control and format characters, so whatever the recorder or another tool wrote goes into the message as it is.

Other messages that name a serial number need the same handling, so I want shared helpers, not per-site cleanup. For the exception text I convert the bytes to UTF-8 with CodePageToUtf8 and then pass them through ShownBytes with MaxShownValue, which is the longest text field a project keeps. A value that fits a normal project is never cut. For the Qt prompt I wrap the FromCodePage result in a ShownText helper. It goes through ShownBytes too, so both paths escape the same way. Converting to UTF-8 first matters. A raw 0x9D byte becomes U+009D and is escaped as its UTF-8 bytes, not shown as a mojibake lone byte. The includes for code_page.h and shown_text.h come with this.

Only the displayed text changes. The TStoredRows handed to PositionStoredRow still carries the unmodified SerialNo, and the row is located by its DeviceID, not by the serial number. A test should attach a simulated recorder whose serial holds a newline, 0x9D and ESC [. It should check that the box reads "Recorder No. 0471\x0A\xC2\x9D\x1B[ was added to the database" and that SERIALNO in nxTDevices keeps the original bytes.